At the start of a stream, while the output's latency passes, the frame being heard can lie before frame 0. The heard clock cannot report this correctly today. Its "nothing heard yet" answer of -1 looks like a real early frame, so heardPosition falls back to the held position. The caller's starting "last heard" value of 0 probably also stops the clock from reporting negative frames. Separately, heardPosition can return the held position when the renderer has run far ahead during a read. Early frames should be reported faithfully, and positions should be correct under a fast renderer.

Right now heardFrame returns -1 before any anchor, and heardPosition treats any negative frame as "nothing heard" and returns heldPosition. A frame before 0 is legitimate while the output's latency passes at a stream start, so -1 is ambiguous. A test of frame < 0 wrongly folds every such frame into the unanchored case. lastHeardFrame also starts at 0, in the struct and in heardReset. Because the clock never runs back, a 0 there probably clamps early negative frames up to 0. I want a sentinel that no real frame can reach, INT64_MIN. It goes in the header next to heardSliceCapacity, becomes the initial and reset value of lastHeardFrame, and is the only value heardPosition tests for. The comment on heardFrame needs rewording to match. I still need to check that the never-run-back comparison in heardFrame handles INT64_MIN without overflow.

The second problem is in heardPosition's retry loop. The frame is read once, outside the loop, and each retry searches against that stale frame. If the renderer appends enough slices that the frame's slice drops out of the searched window, the search lands on low == first while first > 0. The old code then returned heldPosition, which is wrong because the slice exists. It just isn't searched any more. I plan to re-read the frame at the top of each iteration. I will accept an answer only when sliceCount shows no lap and either low > first or first == 0. When first == 0 and low == first, the frame really precedes every slice, and heldPosition is correct.

Tests should pin down four things. heardFrame should return the sentinel before any anchor. Frames just below 0 after an anchor should come back as they are, not as 0 and not as "none". heardPosition should give heldPosition for a frame before the first slice. It should also not give heldPosition when many slices were appended after the frame was taken.